The test allocation counter can only count allocations. It cannot make them fail, so nothing checks that the plugin's creation procedures survive an out-of-memory failure during construction. We want a way to make the Nth allocation throw. That lets a test confirm that such failures return no instance, never reach the host, and leave the factory usable afterwards.

Today the replacement operator new only bumps `allocations` while `counting` is set, then hands the request to malloc. It throws std::bad_alloc only if malloc itself returns null. A test therefore has no way to force a failure at a chosen point inside MakeEffectInstance or MakeEditorBinding. I want a single atomic countdown, defaulting to -1 so the failure is off. At zero, the next allocation throws before malloc is called. Above zero, each allocation decrements the countdown and succeeds. This is a countdown rather than a boolean so the failure can land deep inside construction, after some members already exist. That exercises cleanup of the parts already built.

The new setter needs a declaration in the header, with -1 documented as the way to turn the failure off. The test should loop over several counts for both creation procedures. When zero allocations succeed, it expects nullptr. When construction needs fewer allocations than the count, it releases whatever was made. It must reset the countdown to -1 right after each attempt. A final construction should then succeed, which shows the factory's lock was released on the way out.